When a copy joins another, nothing appears in its event log until the link is already up, so the user sees no sign that it is trying. The joining copy should log a "connecting…" status as soon as it starts, before the "connected" line.

The `Match` fixture counts `b`'s event log. It waits for `b->Game().mySide == kGreenSide` and at least 2 entries. That is one connect status plus the game-start line. `ACancelledDialogStartsNothing` expects exactly 1 entry, "only its connect status." Once the joining copy logs a connecting line before its connected line, `b` probably ends up with two connect statuses. Both counts are then one short. The wait could return before the game-start line has landed. The cancelled-dialog check would fail even though nothing started.

I could match log entries by text instead of counting, which would be sturdier. But the counts describe the sequence plainly, and the other fixture waits the same way. So I raise the wait to at least 3 and the cancelled case to exactly 2, and fix the comment to say connect statuses.

The cancelled test still has to pin down that no game line arrives. It keeps the 50 ms wait before checking the exact count. I still need to confirm that `b` really is the joining copy in `LinkedForms`.